The host's log pane polls the info manager's recent-messages list, but that list is capped and drops its oldest entries. Once it is full, its size no longer changes, so the pane cannot tell how many entries are new since its last look. It needs a reliable way to know what to append.

Right now LogMessage pushes each entry onto m_recent under m_mutex and pops the front once the size exceeds kRecentLimit. GetRecentMessages hands back a copy of that deque. A reader that compares sizes between polls stops seeing new messages once the deque sits at the limit. I want a running total of messages logged, a uint64_t m_count, incremented in LogMessage under the same lock as the push. The pane then takes the difference between two totals and, capped at the recent size, reads that many entries from the tail. The total can't simply be a size or a front index, because ClearRecentMessages empties the deque. So I do not zero the count there. Only Reset zeroes it, along with the rest of the state.

The getter takes the mutex like the others. An atomic would work, but the count would then be read apart from GetRecentMessages, and the lock already exists. The header needs cstdint and a comment explaining the purpose. Tests should check three things. The count keeps rising past kRecentLimit while the recent size stays fixed. Clearing the recent messages leaves the count unchanged. Reset returns it to zero.